The "find the active object, check its type, or print the failure line" logic is copied by hand into the GUI button, window, generic GUI and auto-script object script functions, and the shared GUI helper can't serve them. It hands back an untyped object and needs the full failure text built by the caller. One shared check should cover every GUI widget family, give back the right type, and print the same lines as today.

Today guiwidget::ActiveWidget takes a prefix, a separate gap string, a plain function pointer for the type test, and a complete wrong-type message. It returns a GUIBaseObject* that every caller then casts. Because of that shape, the button file and the window file each keep their own copy of the same three checks (no GUIManager, no active object, wrong type), and the generic GUI file keeps its own copy of the first two. The window check also needs to compare against a type chosen at run time, which a captureless function pointer can't easily express. The auto-script and ObjectBase code repeats the same pattern against other managers. I want one generic "manager, getter, accept" helper that owns the failure wording. ActiveWidget then becomes a thin template over it, returning T*, taking any callable, and taking only the short wrong-kind reason.

The messages must not drift. Every reimplemented copy prints "<prefix>:  Failed, <reason>\n", so the shared line builder probably has to produce exactly that. The existing text, image, check-box and colour-box callers passed their own gap, though, so I still need to check that they all used ":  ". I also have to rewrite their wrong-type text as a bare reason. In the window caller, the reason string is built locally, and its c_str() is only used during the call. Tests should check each failure case's printed line for a button and a window function against the old text, exactly, and check that a matching object comes back correctly typed.